When a calibration board is cut off by the edge of the picture, the corners closest to that edge cannot be refined. Their grid windows reach past the border, and the refinement gives up on them. A board that is partly out of frame should still have every corner sitting on its junction, including corners only a few pixels inside the edge. This matters because such views are common in calibration sets, and losing or misplacing corners near the edge weakens the fit exactly where lens distortion is strongest.

Right now RefineInGridWindow builds a window around the current estimate on every iteration. If x0 or y0 drops below 1, or x1 or y1 goes past cols−2 or rows−2, it returns nullopt. A board whose leftmost or topmost corners sit 3 to 16 px inside the frame has windows that spread well beyond the edge, so those corners get no grid-window refinement. The function comment even lists "the window leaves the picture" as one of the reasons for returning nothing.

The fix is to stop bailing out and clamp the loops to the valid interior: y runs from max(y0,1) to min(y1,rows−2), and x does the same against cols−2. The pixels still inside the window carry the corner's edges, and those edges cross where they cross, so the normal equations built from them are still sound. The rest of the window's logic stays unchanged: the inSteps mask, and the checks for "no crossing" and "moved too far". The alternative the code hints at is falling back to the ordinary pixel window. I reject it because that window reads a replicated border, which biases the corner by up to about 0.9 px even on a clean image. Clamping trims the window asymmetrically near the edge, but the gradient-crossing fit does not depend on the window being symmetric for noise-free edges. I also need to update the comment so it no longer claims the window leaving the picture returns nothing.

The test should place a tilted board with radtan distortion so that its leftmost and topmost corners sit 3, 6, 10 and 16 px from the left and top edges. It renders with blur 0.6 and no noise, starts RefineGridCorners from the exact projections, and requires it to return Ok with every corner within 0.15 px. It also prints the largest error so I can see the margin.